A config whose health_check_query is not a valid domain name (e.g. "health..check") is accepted today. Every probe then fails and every backend drops out of service. Loading should reject such a name. Any failing setting should also report which line of the file it is on.

Right now `Config::parseLine` copies whatever follows `health_check_query` into the string without any check. A malformed name only shows up at probe time, when every health check fails. I want to run the value through `DnsName::fromStr` in `parseLine` and return its error, so a label over 63 octets gives LabelTooLong and an empty label gives InvalidName. Then the header comment can say the query is always a valid domain name. When a load fails, the user sees only "error.InvalidPolicy" with no position. So `forEachSetting` should count lines from 1, including blank ones, and store the number of the first failing one through an optional `failed_line` pointer. `parse` and `parseFile` pass that pointer along.

An out-parameter defaulting to nullptr keeps existing callers unchanged, and `Result` stays untouched. The checks in `validate()` run after the last line and have no single line, so they leave the number alone. That is why `loadConfig` starts it at 0 and only warns when it is nonzero. The counting pass that reserves backends passes no pointer. Tests should cover both bad probe names and a CLI case where a blank line puts the failure on line 3. The existing CLI expectations for the broken config files each gain the new warning line.